A statement string containing an embedded NUL byte is accepted today. SQLite stops reading at the NUL and runs only the text before it, and everything after it is silently ignored. That breaks the promise that exactly one statement runs, or none. Such SQL should be refused with the same ORA-00911 "invalid character" error that multi-statement input already gets, so that no input is executed only in part.

Right now ConnectionContext::acquire prepares the QByteArray with SQLite and then calls onlyTrivia(tail) to make sure nothing but comments and whitespace follows the first statement. onlyTrivia treats the tail as a NUL-terminated C string. If the caller's SQL has a '\0' in the middle, SQLite stops parsing at that byte, and the tail check stops at the same byte. The bytes after the NUL are never looked at, and a truncated statement runs with no error.

I want to reject any SQL that contains '\0' before calling prepare. The error is ORA-00911, matching the multi-statement refusal. The check goes after the cache lookup, so it costs nothing on a cache hit. I considered only tokenizing past the NUL in the tail check. That does not work: the text after the NUL may be trivia or nothing at all, and SQLite would still have ignored it, so refusing up front is clearer. I also change onlyTrivia to take an explicit end pointer, sql.constData() + sql.size(), instead of relying on the terminator. That way its bounds come from the buffer and do not depend on a NUL. Tests should cover three cases: a NUL after a complete statement is refused, a NUL in the middle of a statement is refused, and ordinary trailing comments are still accepted.